The history view tests carry their own private helpers for counting matching pixels in an area of a rendered image and for finding the bounds of those pixels. Other pixel-based tests need the same checks and would otherwise copy them. The helpers should be shared from one place in the test support code, so every test counts and locates pixels the same way.

Right now this test file defines countPixels and boundsOf in its anonymous namespace. Both clip the requested area to image.rect() and walk each pixel calling a std::function<bool(const QColor&)> test. countPixels returns how many pixels pass. boundsOf unions a 1x1 rect for each passing pixel and returns a null QRect when none pass. They sit beside colour predicates like isAccent and isUnheardGreen, which are specific to this file. The pixel-walking code is generic, so I am moving it into a support header, support/PixelProbe.h, under a testing namespace. This file will pull the helpers in with using-declarations, so the call sites stay unchanged. Leaving the helpers here and making other tests include this file is not an option, because it is a test translation unit and not a header. The colour predicates stay local, since they describe this view's palette and nothing shared.

The shared versions have to keep the exact semantics: clip to the image so areas partly outside it are handled, and return a null rect on no match, because callers probably test isNull. Once the helpers move, this file no longer needs <functional>. The new header and its source need to be added to the test support build target, which still needs a look. A small test of the helpers should cover an area hanging off the image edge, a null result when nothing matches, and the exact count and bounds on a known image.